When a save of the master timetable leaves out periods because a lesson's period count was lowered elsewhere, the editor keeps the stale lesson as it was loaded. It then still offers that lesson as unassigned, with periods left to place, that the store would refuse. After such a save, the lessons should reflect what is stored now.

Today `_save` marks the write as saved and shows the warning about over-count periods being left out. It never re-reads the lessons, so `m_lessons` still holds the count from load time. The store counts against the lesson as stored, so the editor disagrees with it, and `_getUnassignedLessons` goes on offering the lesson. `_undo` already handles the same situation for a write-back refused in part, with an inline fetch through `fetchAllLessonsStrict`. I'd rather lift that into one `_readStoredLessons` coroutine and call it from both places than copy the try/catch. It returns early without a schedule version. On failure it logs and leaves the lessons as they were. After each await the caller re-checks the `QPointer` self. In `_save` I read only when `saved.overCount` is non-empty, before the warning is shown.

The existing test for a lesson lowered elsewhere needs its lesson L tied to a real class. That way L probably counts as something the unassigned list can offer at all, which I should confirm. After the save, the test should check that `_getUnassignedLessons` no longer offers L, since nothing of it is left to place.